The panel layout tests repeat the main window's minimum tracking size, 860 by 560 at 96 DPI, as bare arithmetic in more than one place. The resize-repaint test also hard-codes the count of its panel list. So adding a panel, or changing the minimum size, means hunting down literals, and a stale count could quietly skip a panel or overrun an array. One toolbox assertion also uses a boolean rect comparison, so a failure prints no rectangles. The tests should state each of these facts once, and a failure should show the rects that differ.

In this test file, MinimumClient computes the smallest client area by taking MulDiv(860, dpi, 96) and MulDiv(560, dpi, 96) and subtracting the frame that AdjustWindowRectExForDpi reports. AtTheSmallestMainWindowEveryToolIsAClickAway then asserts the real window rect against the same two MulDiv expressions, written out again. So the minimum tracking size exists twice as literals, and both have to match whatever the main window enforces, probably in its WM_GETMINMAXINFO handling, which I still need to look at.

I'll pull the window size into one small helper, MinimumWindow(dpi), that returns a SIZE. MinimumClient will subtract the frame from it, and the smallest-window test will compare against its cx and cy. I prefer a function that takes dpi over a constant pair because each caller scales by a different DPI. A helper keeps the MulDiv rounding in one spot, so the test and the client computation cannot drift apart at 144 DPI or any other scale. It stays local to the test file. Exposing the product's own minimum from shell code would be tidier, but it is a larger step and would make the test check the code against itself. The comment records the 96-DPI numbers so a reader still sees the intended size.

In AResizeRepaintsEveryPanelWhoseSizeChangedWhole, the panels array lists eight windows: toolbar, tabs, options, tools, color, layers, status and history. The before array and both loops use a literal 8. If someone adds a panel to the list and forgets the 8, the new panel is silently never checked. If one is removed, the loop reads past the end of the array. Sizing before with std::size(panels) and looping to std::size(panels) ties everything to the list. Because std::size returns size_t, the loop index becomes size_t to avoid signed/unsigned comparison warnings. I need the <iterator> include for std::size rather than relying on it being pulled in transitively.

The toolbox check in EveryToolStaysInsideTheToolboxFromTheMinimumSizeUp wraps RectEqual in ASSERT_TRUE. On failure it prints only the expression, "false" and the tool index, which says nothing about which edge is off. Switching to ASSERT_EQ on the Rect values makes gtest print both rectangles. That only works if Rect has an operator== and something printable. The existing EXPECT_EQ(p.content, (Rect{...})) earlier in the file already compares Rects this way, so it compiles. The braced Rect needs extra parentheses inside the macro so its commas aren't taken as macro argument separators. The << i stays attached so the tool index still appears.

Edge cases are few. At 96 DPI, MinimumWindow must give exactly 860 by 560, so behaviour there is unchanged. At other DPIs the MulDiv rounding is the same as before because the expressions are identical. The std::size loop covers exactly the entries in panels, including HistoryPanelGetWindow(). I am leaving alone the RectEqual(now, before[i]) skip condition inside the repaint loop, since it is a condition, not an assertion.

Nothing here changes what is tested, only how the facts are stated. The tests should pass exactly as they do now. They should pin down that the window snaps to MinimumWindow(dpi) at each DPI tried, that every tool button sits on its grid once the toolbox is tall enough, and that each visible panel in the list that changes size to a non-empty rect gets fully invalidated. Other test files are being tidied alongside, such as folding a standalone read-out check into its loop, but they don't affect this one.